The header for saving and restoring window places reads as if the general name-based functions exist only for the variable entry form ("FrmUser"), and the main window pair comes first. Other windows are about to keep their place too, so the header should describe the general facility plainly.

Right now the header puts restoreMainWindowPlace and saveMainWindowPlace first. Its comment on restoreWindowPlace and saveWindowPlace ties them to "another window" stored under "FrmUser". Yet those two already take any QWidget and a name, and the main window pair just forwards to them with app::kMainWindowName. Since DesignerContext is getting a windowPlaces pointer and LabelWindow a record browser view, more windows will keep their place. The "FrmUser" wording would mislead whoever wires those up. So I am moving the general pair to the top, with a comment about placing any window by its name. The main window pair stays below as a thin wrapper for "MainForm", and the implementation file gets the same order. Only the order and comments change here, so callers are unaffected.

Alongside this, VariableEntryForm stops keeping its own kFormName literal. It takes the name from the settings catalog instead, beside the other stored names. I need to check that the catalog value is still "FrmUser", so places saved by older runs keep loading. It is a string_view, so setObjectName builds the QString from data() and size() rather than relying on null termination. A test should save a widget's place under a name and restore it. It should also check that the variable entry form still restores from the key it always used.